Several screens build the same kind of button by hand: a normal picture plus a grey-tinted pressed copy and usually a grey disabled copy. Each screen has its own copy of this code, and the copies differ slightly. I want one shared way to make such a button, so that they all behave the same.

Today LogViewLayer has a private backButton and SaveLoadLayer has a private greyPressButton. Both make three sprites with Sprite::createWithSpriteFrameName and tint the selected and disabled copies Color3B::GRAY. ConversationLayer builds its next arrow inline with only a normal and a pressed sprite, and it does not null-check the pressed one; it relies on its hasFrame guard. None of them can fall back to an image file. I will put one static helper in CommonHelper on top of createSpriteByName, which tries a sheet frame and then a file. That keeps the lookup and logging rules in one place, rather than copying them a fourth time.

If the normal sprite fails, I skip making the others so there is only the single log line. The helper returns null if any sprite it needs is missing. A disabledImage flag, on by default, covers the arrow, which passes false and gets no disabled image. ConversationLayer no longer has its own arrow sprite, so it reads the bounding box from item->getNormalImage(). Tests should pin down that the pressed image is tinted grey, that the disabled image is absent when the flag is false, and that a missing picture gives null.